The daily automatic backup keeps its own copy of the SQLite backup logic: it copies the open book into a file, checks the copy, then swaps it in over that day's earlier copy. The project already has a shared data-file copy module for backups, so the two paths can drift apart in how they name temporary files, report errors and guard a closed database. The automatic backup should go through the shared path. It should behave and report failures the same way, and an earlier good copy should never be lost to a broken one.

Right now CAutoBackup::AutoBackup does everything itself. It builds the day's target path from BackupFolder and FileNameOf(today) and creates the folder. It then removes and reuses a fixed temporary name, the target plus ".tmp". copyTo drives sqlite3_backup_step, retrying a busy or locked source up to 49 times with 20 ms sleeps. check opens the result read-only and requires PRAGMA quick_check to answer "ok". Finally std::rename moves the temp file over the target. If the database is not open, it reports "数据库未打开" before touching the disk.

The copy itself works, but it duplicates what a backup should do everywhere in the program. The fixed ".tmp" name is a weak point. Two runs, or a leftover from a crash, share that name, and the unconditional QFile::remove(temp) can delete a file another run is still writing. The error reporting is also thin. After a failed step it only gives sqlite3_errstr(rc), never the message finish leaves on the target connection. A failing sqlite3_close turns ok to false without setting any message, so the log line can carry an empty or stale reason.

CDataFileCopy::Backup(db, target, error) already exists, and it makes its temporary file in the target's own folder through makeTempFile. That gives a unique name on the same filesystem, so a rename into place can still replace the old copy in one step. I would rather move the online copy and the read-back check into that file than keep two copies of them. The move is onlineCopy and readsBackWhole in its anonymous namespace, plus the not-open check at the top of Backup. Both then write through setError, which probably tolerates a null pointer. onlineCopy also picks the target connection's message when it has one, covers a null handle after a failed open, and reports a failing close instead of dropping it silently. The rest of Backup still needs a look before I rely on it, to confirm it verifies and renames the way this code did and cleans up its temp file on failure.

After that, AutoBackup only creates the folder and calls CDataFileCopy::Backup with &m_strError. The existing logLine and the false return on failure stay as they are. The sqlite3.h and cstdio includes leave this file, and copyTo and check must also come out of the class declaration in its header. I'm adding isIoError, which separates disk and system errors from content errors, next to the helpers. It is probably for callers that want to tell those apart, and AutoBackup does not need it.

The edge cases to keep intact are these. A closed database must still fail with the same message text, because the test or the log may match it. A busy source must still get its brief retries. A copy that fails quick_check must not replace the earlier file of the same day. A folder that cannot be created still reports "无法创建目录" with the path. The same-day rule stays unchanged, since the target name still comes from FileNameOf(today).

Tests should pin down the following. A backup of an open book produces the day's file, and that file passes quick_check. A second run on the same day replaces the file rather than failing. No temporary files are left in the folder after success or failure. A closed database leaves no file and logs the not-open reason. A failure during the copy leaves the previous copy of that day untouched.